Saving a project or schedule to a path that names a device, a pipe or a folder goes ahead as if it were an ordinary file. Such a path should be refused with a clear message telling the user to choose another name, and whatever is there should stay untouched.

Today saveFileAtomically hands any path straight to QSaveFile, opens it WriteOnly and commits. It never asks what the path names. A device or a named pipe is not something a temporary file should be renamed over, and a folder cannot take the data at all. So the check belongs before QSaveFile is built. I want a small helper that callers can also use before they act. A path passes if QFileInfo reports a regular file, following symbolic links, or if nothing exists there yet. A plain QFileInfo::exists test would let pipes and devices through, so I test isFile rather than checking only for existence.

Next to the helper goes one shared message. It names the path and asks for another file name. The project save dialog needs it so it can reopen the dialog. The schedule form needs it so it can warn before hiding. The save function itself just returns false, the same as for an open failure. A test should cover four cases: a missing path is written, a regular file is replaced, and both a folder and, where the platform allows, a FIFO return false and are left unchanged.